Reading a mesh hierarchy still carries Linux-specific huge-page hints (madvise) in the line reader and in the detail reservation. These hints make the code less portable and harder to follow. The line reader also skips reserving room at all for smaller inputs. Reservation should be plain and portable, and apply to every input, so that large hierarchies load without repeated vector copying and parsed results stay the same.

Today reserveForLines counts the line feeds in `text` and adds one. If that count times the element size is under 4 MiB, it returns without reserving anything. Otherwise it reserves that many extra elements and, where MADV_HUGEPAGE exists, rounds the buffer inward to 2 MiB boundaries and calls madvise on the range. reserveDetails in the build code does the same madvise dance on pm.vvs. The original justification was fault cost on small pages. I would rather not lean on an OS-specific hint whose effect depends on kernel settings, and the memory-latency problem in the replay probably belongs in a lookahead over the splits instead. So I drop the hint in both places, along with the cstdint and sys/mman.h includes that only served it. In the line reader I also drop the size threshold: with no hint, there is no reason to leave small inputs unreserved.

The reserve now always asks for items.size() plus the line count plus one. That slightly overestimates when the text ends with a line feed or contains empty lines, but an overshoot of a few elements is harmless. Parsing itself is untouched. A test should pin down that reading small and large hierarchies gives the same elements as before, and that appending to a non-empty vector keeps its existing items. Checking that capacity afterwards covers at least size plus lines would catch a regression in the reservation.